Every tool drag event is passed on to the tool's handlers, even when the cursor has barely moved since the mouse went down. A slight hand tremor during a click therefore registers as a drag, and a plain click can turn into an unintended drag action. Movements within about two screen pixels of the mouse-down point, at the current zoom, should be ignored.

Today toolMouseDown and toolMouseDrag in __IntPluginSubclass simply wrap the base plugin's handlers in runAround, so any drag message from the host reaches the tool, however small the movement. To filter jitter I need to remember where the press happened. On mouse-down I record the cursor from the event registry's last tool message as an ArtboardPoint member. On each drag I compare the current cursor against it and skip runAround when the two points are equal within a tolerance. A fixed artboard-space tolerance would feel wrong at different zooms, so I express it as two screen units divided by the view's zoom. That needs the current document's view, so CurrentDocument gains currentView, which takes the first document view from the host. The registry also has to expose the raw AIToolMessage.

For edge cases: if there is no registry, no application, no document or no view, I drop the drag entirely rather than guess at a tolerance. That is a deliberate choice and worth a second look. If the registry is missing on mouse-down, the stored point stays whatever it was before. A test should pin three things: a drag within 2/zoom of the down point does not reach the base handler, one beyond it does, and the threshold scales with zoom.